Several importer test suites each parse the ingest server's stored events with their own copy of the JSON-handling code, and they each set up a "no FIPS provider, UTC times" run on their own. These copies can drift apart. The wanted outcome is one shared way to do each of these tasks, usable from any test that runs the importer.

Right now the CLI input test fixture does three jobs by hand. It creates a "no-modules" folder and a "no-providers.cnf" file. It builds Options with OPENSSL_MODULES, OPENSSL_CONF and TZ=UTC. It has a private EventFields that parses each server event with rapidjson into a name→content map, with the text stored under "text". Another test repeats that parsing just to get the filepath and text out. Since both need the same thing, I'll put it in the test support header. EventFields will be a free function that takes the raw event lines, not the server. That way a caller can pass a slice, such as the lines from an offset onward. PrepareNoFips and NoFipsOptions become static members of ImporterProgram, because they build its Options.

Behaviour has to match the old helper exactly. A line that fails to parse, or an object with no "fields" member, still yields an empty map, so event indices stay aligned. Only string contents get copied. The callers change to pass server.Events() to the new function. The second test also needs the ImporterProgram header included, and its rapidjson include can go. In that test a missing "filepath" becomes an empty string through the map's operator[], which is what it used to default to. Existing tests like ManifestMistakesAreShownWithTheirSection and LinkedFileArrivesOnce should keep passing unchanged, and that is enough to pin the behaviour down.